String ids are named in more than one way and in more than one place: some files keep private enums, others use scattered constants. The worksheet Save As code should name the shared "All Files" and "Error writing file." texts by the same names the rest of the program uses. That way each text has one agreed name and cannot drift.

SaveWorksheetAs builds its file filters from LoadResourceString(kIdsWorksheetFiles) and LoadResourceString(kIdsAllFiles). On a failed WriteWorksheetFile it shows LoadResourceString(kIdsErrorWriting). The central string id header now gathers the ids in ascending order, and it names "All Files (*.*)" as IDS_ALL_FILES (40003) and "Error writing file." as IDS_ERROR_WRITING (40009). The template code is dropping its private enum in favour of the same names. So these two call sites should use those names, and the older kIds spellings for these texts should go. kIdsWorksheetFiles is not one of the shared texts, so I keep it as it is.

The numbers stay the same, so the behaviour should not change: the same filter label and the same exclamation message. I still need to check that this file includes the string id header, and that no other code uses the old names. A test can check that a failed write shows exactly LoadResourceString(IDS_ERROR_WRITING) with MsgIcon::Exclamation.